Two of our test interposers each carry their own private copy of the same helper: the one that cuts writes and stops before a close, and the one that fails reads. The helper tells whether a descriptor names a given file. Both copies do the same readlink of /proc/self/fd. I want a single shared check so the two cannot drift apart and the next interposer can reuse it.

In the write/close interposer, the anonymous namespace holds `is_file`. It builds "/proc/self/fd/" plus the descriptor number, reads the link into a 4096-byte buffer, and compares the target with the trigger's file. The read interposer has `reads_file`, which is the same body under another name. Each copy is a small duplicate, and a fix to one, such as how a truncated or failed readlink is treated, would have to be remembered in the other. I am moving the check into a shared header, `descriptor_file.h`, as `torvalen::testing::descriptor_is_file`. I am not keeping one interposer's copy and having the other include that source, because each interposer is a preloaded shim of its own, and a neutral header fits that better. Both call sites keep their conditions in the same order, so short-circuiting is unchanged. In `close`, `++closes` still runs only after the file matches, which keeps the close count limited to the target file.

The shared body must behave exactly like the old one: it returns false when readlink returns 0 or less, and it compares the whole returned length. The build has to find the new header, and if it comes with a source file, that file must link into both shim libraries, which I still need to check. No behaviour should change, so the existing cut-write, before-close and failing-read tests are the ones to rerun.